Procedure dialogs that use declared list pairs can set a minimum number of variables for a target list but no maximum. Dialogs that need an upper bound, or need one target validated before others, still write their own exchange code. The base exchange should refuse an enabled target that holds too many variables. It should also let a pair be validated ahead of those declared before it, so dialogs can drop their hand-written special cases.

Right now CGUIBaseDlg::DoDataExchange walks m_listPairs in declaration order. For each pair with targetVariables, it exchanges the source once (tracked in `exchanged`). It then exchanges the target with tooFewMessage and minimum. Nothing checks an upper count, and the order is fixed. A dialog like the Kruskal-Wallis one therefore wraps its own DDX helpers to get the right refusal first. CListPair is gaining maximum, tooManyMessage and exchangedFirst, and the exchange has to honour them.

I'll move the per-pair body into a lambda and run it in two passes: first the pairs flagged exchangedFirst, then the rest. That keeps the source-once bookkeeping shared across both passes. A sort would have to copy the pairs or keep track of their original indices, so two passes are simpler. After the target exchange, when saving, I refuse an enabled target whose item count exceeds maximum, if tooManyMessage is set. I show the message and call pDX->Fail on the target. Because the pairs' variable lists are filled as each pair is exchanged, a pair refused later is probably left holding its old contents. The test should pin this down: the flagged pair fails first with its own message and focus; an over-full X fails with the too-many message; and the stored X list keeps its earlier single variable.